Double-array parameters are read too loosely. Any child elements make a parameter an array, even for a parameter that should be a single value. SOAP-ENC:arrayType and xsi:type are recognised only under those exact prefixes, so a peer that binds the same namespaces to other prefixes goes unrecognised. The declared item type and length are never checked, and text beside the items is dropped. Requests should be read as SOAP encoding defines them, whatever prefixes and item names the peer uses. Anything that does not fit should get a clear Client fault naming the parameter, not a wrong value.

Today readParam walks the child elements of a parameter. If it finds any, it marks the parameter an array and keeps only each child's text; the parameter's own text is never recorded. Only when there are no children does it read the text. It then decides "array" from the literal attribute name `xsi:type` ending in `:Array`, or from an attribute literally named `SOAP-ENC:arrayType`. A peer writing `e:arrayType` with e bound to the encoding namespace is therefore missed. A scalar such as sSQL carrying a stray `<b>` child quietly becomes an array. Text mixed between items disappears, so nobody downstream can refuse it.

The fix is to match attributes by namespace, not by prefix. namespaceOf already walks up the element ancestors looking for an `xmlns` or `xmlns:p` declaration. I'll pull that walk out into namespaceOfPrefix and have namespaceOf call it. A new attributeIn then scans a node's attributes for a given namespace and local name, resolving each attribute's prefix. Unprefixed attributes are skipped because they belong to no namespace. `xmlns:*` declarations are skipped too. With that, readParam always keeps its own text and collects the child texts as items. It finds arrayType in the encoding namespace and xsi:type in the schema-instance namespace. For the arrayType value, it resolves the QName prefix against the node and stores both the raw string and that namespace. If the value has no colon, the empty prefix resolves through the default `xmlns`. That covers `double[1]` under a default XMLSchema namespace. isArray becomes: items present, or arrayType present, or a type ending in `:Array`. That still treats an empty encoded array as an array.

Resolving here keeps the strictness where it belongs. SoapParam gains the optional arrayType, arrayTypeNs and a doubles() reader. That reader rejects several cases: a missing arrayType, a non-xsd:double item type, multi-dimensional or malformed lengths, a count mismatch, text beside the items, and bad items. The endpoint probably has to switch to doubles() for array parameters. It likely also needs to fault when a scalar parameter has child elements ("应是单个值"); that code still needs a look.

Tests should cover several cases. Arrays under arbitrary prefixes and item names read correctly. `double[]` leaves the length to the items. An arrayType in a foreign namespace counts as missing. An unbound type prefix is refused. A declared 2 with 0 items faults. Text around or instead of items faults. The empty array still round-trips.